The test helper can only launch orbelia-cli. We now need tests that start the window program, orbelia, the way a script would. Those tests cover its help and version output, bad arguments, screenshots, and what happens when no display is available. The helper should be able to run either binary. Existing callers of the CLI must keep working unchanged.

Right now RunCli reads the executable path from the ORBELIA_CLI environment variable that CTest sets. It runs that path with the given arguments, environment prefix and stdin, and returns the exit status, stdout and stderr. The launch logic has no way to target another binary. The window program is probably built beside orbelia-cli, so I don't want a second CTest variable. I can derive its path by keeping everything up to and including the last '/' of ORBELIA_CLI and appending the program name. If ORBELIA_CLI holds no slash, rfind returns npos, and adding 1 gives 0, so the result is just the bare name. That is acceptable.

I'll move the body into RunProgram(name, arguments, env, input) and keep `cli` as a local pointing at the composed path. That way the rest of the function, including the per-pid temp files, stays as it is. RunCli becomes a one-line wrapper passing "orbelia-cli", so existing tests don't change. The missing-variable failure path still returns an empty Process. The new program tests should run orbelia with QT_QPA_PLATFORM=offscreen for screenshots. For help, version and no-display cases they should use env -u DISPLAY and similar. They should check exit status, that stderr is a single line, and that help lists --screenshot, which pins down that the resolved binary really is the window program.